Amending a named column across every key of a keyed table, or of a dict whose values are a table of rows, currently falls back to a slower general route. When the values table is well-formed and non-empty, this update should act directly on that column of the values table, so the common keyed-table column update is fast.

Today kin1 has a fast path for amending every value of a dict when the values are a simple vector (dall). There is nothing for the case where q0 is GNULL, x is a dict whose values PA(x)[1] are a tTABLE, and q1 names a column. That case either lands on the general route or is rejected by the q1/q0 checks. Setting or modifying one column for all keys only touches that column of the values table. So I can hand &PA(x)[1] straight to colall with q1, y and op. colall already handles a table column, using the kernel when it can and the general route when it cannot.

I only take this path when the dict has no attr, because with a column named, attributed dicts are rejected by the checks that follow. The values table must also pass tok, and it must be non-empty with a key count equal to its row count, so a malformed dict never gets rewritten in place. I still need to check that colall's return value means the same thing as kin1's. Tests should cover a keyed table with a column set and with an op, an unknown column name, an empty table, and an attributed dict, which must not change.